The `alpha` command still assumes every palette bitmap has a full 256-entry, four-byte colour table. Bitmaps saved by paint programs often have shorter tables, and some use three-byte entries. An index past the real table should be refused with a message giving the valid range for that file. Bitmaps whose entries have no alpha byte should be refused, and the file left untouched. The help text should stop promising 0 to 255.

Today `runAlpha` checks `--index` against the fixed `PaletteBitmap::Entries` before it even opens the file. The bound therefore comes from a constant, not from the bitmap. On a paint-program file with a smaller colour table, an index the table doesn't hold passes that check and reaches `setAlpha`, where it points past the real entries. The refusal message only repeats the index, so the user can't tell what range would work. The fix is to move the range check to after `PaletteBitmap` is constructed and compare against `bitmap.entries()`. `paletteIndexOutOfRange` then gains the entry count so it can say "from 0 to N-1". The `--all` path doesn't take an index, so it needs no check. The verb's description and the `--index` help should say "8-bit" and "one less than the colours the table holds" rather than 256.

Three-byte entries (the table right after a 12-byte header, at offset 14 + 12) have no alpha byte. `PaletteBitmap` probably has to refuse them via the new `paletteWithoutAlpha` message, and that needs a look alongside the reworked bitmap-layout messages. The test should loop over a set of paint-program bitmaps. For each, an index equal to the entry count must fail with exit code 1 and the right range. The last valid index must write 200 into the fourth byte of that entry and nothing else. For three-byte tables it must report "no byte for transparency". The file must be compared byte-for-byte each time, which also confirms that refusals leave it unchanged.